The desktop autostart functions report failures in their own ways. Querying returns a bespoke struct with an enabled flag and an optional error, while enable and disable return an optional failure string. Callers have to translate each of these into the project's usual result type. These calls should report success, value and failure the same way the rest of the code does, so the host wrappers can return them directly.

Today `autostart_query` returns `AutostartState`, whose `enabled` flag is always false when `error` is set. `autostart_enable` and `autostart_disable` return `std::optional<std::string>`, where an empty optional means success. The host adapter then rebuilds a `Result` by hand: it checks `state.error`, or wraps `*failure` in `error(...)`, and otherwise returns `{}`. The notification helper `show_notification` does the same, so I'm converting it too. I'll switch the header to include "sys/error.h" and declare `Result<bool> autostart_is_enabled()` and `Result<void>` for enable and disable, so each adapter method becomes a plain forward. I'm renaming the query because the flag is now the value itself. I'm dropping the struct, since a `Result` already carries "value or error" without the awkward false-plus-error state.

Edge cases must keep their meaning. A missing entry is `false` and not an error. A non-regular file, an unreadable entry or a missing config directory become errors. The repeated config-dir message moves into one constant. In the notifier, the local `error` pointer would shadow the helper, so I'll rename it and qualify `qvn::error`. Tests should pin down that an absent entry returns `false`, and that a Hidden entry returns `false` rather than an error. They should also check that a directory at the entry path returns an error, that enable followed by query returns `true`, and that disabling an absent entry succeeds. Any other callers of `autostart_query` or the struct probably need updating.